Two helpers in this file, ownSheets and styledWidgets, each carry an identical copy of the code that walks every top-level window and its descendants, visiting each widget once even when a window is also a child of another window. Only the per-widget check differs between them. The duplication means any fix to the traversal must be made twice and risks the two drifting apart. The walk should exist once, and both helpers should keep returning the same widgets in the same order as today.

Right now ownSheets and styledWidgets each build a QSet<QWidget*> of seen widgets and a local lambda that skips repeats. Each loops over QApplication::topLevelWidgets(), noting the window itself and then every widget from findChildren<QWidget*>(). The only difference is what happens to a widget on its first visit. ownSheets records it with its styleSheet() when that is non-empty. styledWidgets appends it when it has Qt::WA_StyleSheet set. The ordering matters: a window comes before its children, and the comment on styledWidgets promises each widget after the one it sits in. That is probably relied on by whoever re-polishes in that order.

I'll pull the walk into a single template, forEachWidgetOnce, that takes a visitor and keeps the seen-set and loop as they are. I'm using a template parameter rather than std::function so the callbacks stay inline-cheap and no extra include is needed. I considered a version that returns a list of widgets which each helper then filters. It would allocate an intermediate list for no gain, and the visitor keeps the single-pass shape. The ordering promise moves onto the shared helper's comment, since it now belongs to the traversal rather than to one caller.

Edge cases stay as they were. A window that is also a child of another window is still noted once, at whichever visit comes first. Widgets without a sheet, or without the attribute, are still skipped. Callers don't change, because the signatures and return types are untouched. A test should check that a nested top-level window with its own sheet shows up exactly once in ownSheets. It should also check that styledWidgets lists a parent before its children.